The iFood menu list keeps its own copy of the row-list plumbing: its own scroll offset with clamping, its own paint loop that works out which rows are visible, and its own hover bookkeeping. The 99, Food and Ligar lists are moving onto one shared row-list implementation, so iFood would be the odd one out, and any fix to scrolling or painting would have to be made twice. The iFood list should use the same shared behaviour. What users see must not change: the category cards, the sticky header, the price editor closing when the list scrolls, the wheel step and hovering.

Today `TListaIfood` is a plain `QWidget`. It stores `FRolagem` itself. `DefinirRolagem` clamps the value to `FAlturaTotal - height()`, returns early if nothing changed, hides the price editor through `FPagina->EsconderEditorPreco()` and repaints. `paintEvent` fills the widget white and turns on antialiasing. It then draws every type-0 category card that reaches into view, walks the visible rows from `PrimeiraLinhaEm(FRolagem)` and sends each one that is not type 0 to `PintarLinha`, a switch on `Tipo`, and finally draws the sticky header. Hover is kept in `FLinhaSobMouse`/`FZonaSobMouse`. The other three lists carried the same kind of code, and they now derive from a common row-list base. That base owns the offset, the clamp, the visible-row loop and the hover state. It exposes a scroll-changed hook, a background pass, a foreground pass, and painters registered per row type.

I'll make the iFood list derive from that base. The per-type switch becomes registrations. `PintarItem`, `PintarGrupo` and `PintarOpcao` go under types 1, 2 and 3 through a small lambda that adapts the member-function pointer to the painter signature. `PintarVazia` goes under type 5. Types 0 and 4 get no painter. Gaps never drew anything, and category headers are not ordinary rows: a header is a card that spans its whole block behind the rows. So the card loop moves into `PintarFundo`, and the sticky header moves into `PintarFrente`, which keeps the old layering of cards, then rows, then header. The editor-hiding part of `DefinirRolagem` moves into `RolagemMudou`. Every read of `FRolagem` becomes `Rolagem()`.

I'm not switching to the base's click callback or per-painter hit-testing the way the 99 and Food lists did. The iFood hit zones depend on more than the row under the pointer. `AcharZona` handles the sticky header and the scrollbar thumb, and the thumb has its own drag state. So `mousePressEvent`, `mouseMoveEvent`, `leaveEvent` and `wheelEvent` stay here. They only route hover through `LinhaSobMouse()`, `ZonaSobMouse()` and `DefinirSobMouse`. The wheel step stays at 72 pixels per notch because `wheelEvent` still computes it locally.

Some things still need a look. The base's clamp must use this list's content height. That means the header has to override the row count, row top, row height and content-height queries to match `FLinhas` and `FAlturaTotal`, and I should confirm that. The white fill and the opaque-paint attribute are no longer set here, so the base must still provide both. Antialiasing is now set in `PintarFundo`, and I need to check that the base hands the same painter, with that state intact, to the row painters. `resizeEvent` still calls `QWidget::resizeEvent` directly, which could skip base resize handling if the base has any. `MontarLinhas` keeps its trick of re-clamping the current offset and calling `update()` only when the offset did not move. That relies on `DefinirRolagem` repainting by itself whenever the value changes.

The edge cases are mostly about the offset. With content shorter than the viewport, the offset must clamp to 0. When a rebuild shrinks the content, the offset must drop to the new maximum, and `RolagemMudou` must fire so an open price editor does not float over the wrong row. `AcharCabecalhoFixo` still returns nothing at offset 0 and still slides the header up as its block ends. `RetanguloPreco` still places the editor at `Topo - Rolagem()`.

Tests should pin down the following:
- the clamp at both ends;
- the editor closing on a wheel scroll and on a thumb drag;
- a rebuild with an unchanged offset still repainting;
- each row type dispatching to the right painter, with types 0 and 4 drawing nothing in the row pass;
- the sticky header's offset near a block end;
- hover resetting to row -1, zone 0 on leave.